Screen readers get a poor picture of the text pane. Selecting text, or clearing a selection, is never announced. When a long line wraps, asking for "the current line" returns the whole paragraph instead of the row on screen. The box for a character comes out one pixel wide at the end of a wrapped row and in right-to-left text, so highlights and magnifiers land in the wrong place. Text-attribute queries return an empty run, so readers may fall back to requesting the whole text or cut off a line's last character. All four should behave correctly.

Today `boundsAt` lets `LineBoundary` fall through to `ParagraphBoundary`, so both return the logical line plus its break. `characterRect` measures a glyph as the gap between the caret at `offset` and at `offset + 1`. It only uses that gap when both carets share a top and the second is further right; otherwise the width is 1. That fails exactly where it matters. After a row's last character the next caret sits on the following row, and in right-to-left text it sits to the left. `attributes` reports a zero-length run at `offset`. `TextPane::notify` emits `selectionChanged` but tells assistive technology nothing.

The pane owns the layouts, so I'd move both measurements there instead of patching the caret arithmetic in the accessible class. A new `TextPane::characterRect` takes the glyph's edges from `cursorToX` with `Leading` and `Trailing` on the row holding the column. It keeps a minimum width of 1 and falls back to the caret for a line break or an out-of-range position. `rowBounds` returns the displayed row, from its first character to the next row's start. The last row also takes the line break, clamped to the text length, so rows tile the text. If the layout has no valid row for the position, it uses the last row. For attributes, one run per logical line, taken from the paragraph bounds, is honest because the pane has a single look throughout, and that run always contains the offset.

For selection, `notify` already runs whenever the caret or anchor moves with a selection before or after. I'll send a `QAccessibleTextSelectionEvent` there, ordering the ends with min and max and setting the cursor position. When the selection collapses, the event carries an empty range, which is how its end gets reported. The event is skipped unless `QAccessible::isActive()`.

Tests should pin down:
- `LineBoundary` returns a single row on a wrapped line, and the final row includes the break.
- The last glyph of a wrapped row, and a right-to-left glyph, get a width above one.
- The attribute run contains the offset.
- Clearing a selection sends an empty-range selection event.